Books (the scripts describing windows and controls) cannot be checked before they run: nothing states which keys each object type accepts, or what kind of value each key takes. A checker should be able to ask, for the form and every control type, which keys are valid and whether each expects an integer, bool, file, action, text, and so on.

Right now each object type entry in the table gives a keyword and, depending on the type, a maker, an applyKey callback and dispatcher actions, but its keys exist only as string comparisons inside the applyKey functions. The common keys ("top", "left", "width", "height", "enabled", "cursor", "visible", "align") sit in a private array of bare names, and the form's keys in kFormKeys pair a name with an apply function. None of this says what sort of value a key wants, so a book checker has nothing to read from. I plan to add a keys span of core::TKeySpec to TObjectType, so each type's data stays next to its entry, with CommonKeys() and FormKeys() exposed from this header. I prefer that over a separate registry, which would drift from the table.

FormKeys returns a vector, probably built from kFormKeys' specs, since each element there also holds an apply function. It includes top, left, width, height and visible, which the form applies again. Types such as pic, gif and split list only their own keys. "skin" is Text because only the skin object field is used. A test should check that every key each type's applyKey handles appears in its keys or in CommonKeys, and that no key appears twice.